In the main window, plain letters sometimes act as menu keys when they should do nothing. After a menu opened with Alt+A is closed with Escape, or after a window such as "Nova Entidade" has opened over the main window and closed, typing "a" opens the file menu and "s" can then run an entry. That sequence can end the program without warning. Plain letters in the main window should open no menu and run nothing. Alt+letter must still open its menu. Pressing Alt alone should still highlight the first title and hand it the keyboard, but only until another window opens.

The main window uses the stock menu bar that `menuBar()` creates, and `BuildMenus` adds "MenuFile" and the other menus to it. Qt's bar has a keyboard mode. In that mode it holds the focus, one title is the active action, and a bare letter counts as a title's mnemonic. The bar probably stays in that mode after Escape closes a popup. It probably also stays in it when a dialog takes the keyboard while the mode is on. When the main window gets the keyboard back, the bar still believes it owns it. So "a" opens the file menu and "s" reaches an entry inside it, which can be the exit entry. Ending the program that way with no warning is the worst result, and stray typing is enough to cause it.

I will give the window its own menu bar subclass, installed with `setMenuBar` at the top of `BuildMenus` before any menu is added. That bar's job is to drop keyboard mode in two cases: when a menu closes, and when another window comes over the main one. Both ways back into the mode stay as they are. Alt+letter opens its menu directly, and Alt alone still highlights the first title and gives the bar the focus. I rejected two other fixes. An event filter on the main window that swallows letters would also swallow them from the fields that need them. Removing the mnemonics would lose Alt+A. The fix belongs in the bar, because the bar is what keeps the stale state.

Most of the work is the test. The window over the main one has to be real and modal, so a subclass of `TForm1` overrides `RequestAddExecute`. It counts how often it runs, opens a `QDialog` parented to the form, and uses `WhenModal` from "ModalHelper.h" to press Escape on it. Ctrl+E reaches that override, just as the real "Nova Entidade" does.

Keys have to travel the way the keyboard sends them. A helper that calls `QTest::keyClick` on a null widget routes each key to the open popup, else to the focused control, else to the active window. Aiming keys at a fixed widget would miss the bug. The offscreen platform does not give the main window the keyboard back when the dialog closes, so the test re-activates the form and waits for it to become active.

One shared check presses A, S and R, one at a time. After each key there must be no active popup. After the three, the bar must not have the focus, it must have no active action, `FileExit` must never have fired, and the form must still be visible. The check runs after Escape closes the menu, after the dialog closes, and after the dialog closes while Alt alone was in effect. In that last case the bar must also stop painting the title as highlighted. I test the painting by grabbing the bar and counting the pixels that match the palette's Highlight colour along one column inside the title's geometry. Checking the active action alone would not prove what the user sees.

The sequence runs twice, so that neither state builds up over rounds and the dialog counter lands on the expected value each time. A closing step then checks that Alt followed by A still opens the file menu, so the fix does not take away the mnemonic where it belongs. The test resets `SkipEntitySave` at the end, as the test before it does. The request form's focus changes are separate work and do not touch this.